The button that offers a detected PSP memory stick can grow wider than the device folder field above it when the path is long. The stick list's Title column always takes the spare width, even when no video has a title. The button should stay within the field's width, and the spare room should go where there is something to show.

Today the offered folder goes onto btnUsePSP in full, so a long mount path stretches the button past edDeviceFolder. In the stick list, column 1 (Title) is set to QHeaderView::Stretch, so it always takes the extra room, and the PSP name column has a fixed design width of 250. I plan a ShowOfferedFolder helper that shortens FOfferedFolder in the middle to the field's current width, so both the mount point and the end of the path stay readable. It returns at once when nothing is offered. The field's width changes with the window, so I install an event filter on edDeviceFolder and recompute the button text when the field resizes. Re-eliding once when the stick is found would go stale after a resize.

For the stick list I drop the stretch mode and size each column with ColumnWidth. The PSP name column gets a sample path as its widest text, so its design width can drop to 120. A FitStickColumns helper then gives the spare width to Title when some video has a title and to the verdict column otherwise. It probably needs calling again whenever the rows or the list's width change. ColumnWidth also has to compare the untranslated captions, because QObject::tr is in the wrong context for these captions, so their translated widths are never measured. A test should check that the button never gets wider than the field, including after a resize.